The extractor accepts zip archives that other readers unpack differently, so a tampered archive can make unzip, bsdtar or 7-Zip install another build than the one we verified. Known gaps: a Unicode Path field given twice (they take the last, we check the first), extra fields that run past their bytes or leave stray bytes, Unix modes that make devices, FIFOs or sockets, deflate entries with no stream, and bytes that content-sniffing readers take for tar, cpio, gzip, 7z or ISO 9660. Each of these should be refused with a clear message. Plain script and PE stubs must still be accepted.

The side-by-side test already runs each fixture through our reader and through unzip, zipfile, bsdtar and 7-Zip. Each case gives either an empty expectation, meaning all readers must agree on the result, or the exact message we must refuse with. The existing cases cover names, sizes, versions and flag bits. They leave out extra-field structure, Unix file types and whole other formats hiding in the same bytes. In each of those, one reader installs something else as Glisso_Dolphin.exe while we would have accepted the archive.

The root of these is that each reader resolves the ambiguity in its own way. Of two Unicode Path fields, unzip and bsdtar take the last. On an overrunning field, zipfile and bsdtar refuse while unzip reads on. bsdtar, run as root, creates device nodes, FIFOs and sockets from the Unix mode. Readers that choose a format by content open a tar, a cpio, a gzip or a 7z sitting in front of the entries, or behind a stub, and unpack that one instead. Chasing each reader's exact behaviour would be fragile. So the rule I want is structural: a header's extra bytes are exactly its fields, each field appears once, and only a file, a link or a folder is allowed as a Unix type. Bytes before the first entry must be an executable stub, and no format signature may sit where 7-Zip or bsdtar looks for one. That is why check_extra_fields scans the fields into a sorted id array, and check_unix_type maps S_IFMT to a named kind.

For the tests I need a second payload that a misreading reader would install. `spare` is the other build under another name, so a Unicode Path pointing it at Glisso_Dolphin.exe is an attack. `other_build` is the raw entry used to fill the tar, cpio, gzip, 7z and ISO images. The Unicode Path is tested in the local header only and in the directory entry only, because bsdtar names an entry by its local field. Both must fail as naming another entry, not only the duplicate case.

Edge cases matter. Trailing bytes shorter than a field header are reported as stray bytes with their count. An overrun names the field id in hex. A deflate entry with zero compressed bytes is damaged data, since unzip and 7-Zip call it so, and it is not an empty file. The tar case also covers a header at byte 0 whose checksum is completed by the first local extra field or by the first entry's data. Here a data descriptor with zeroed local sizes lets the data land inside the first 512 bytes. The 7z case hides the archive 156 KiB into a PE file's entry data, because bsdtar scans within 384 KiB. The ISO descriptor sits at 32 KiB inside an entry.

Because bsdtar may now create FIFOs and sockets in the output, the snapshot helper must record these as distinct node types and never open them, or a FIFO would block the test. The header comment on read_archive and read_entry_data also needs updating to list the new refusals.

The tests should pin down the exact messages and byte offsets: 7z at byte 17 after a script stub, ISO 9660 at byte 32769, 7z at 159744, tar at 257, and the 268 and 111 byte prefixes. They also need positive cases for a script stub and a PE stub, so that the stub check does not over-refuse. Those two carry a fourth field, "bsdtar from a pipe", probably marking the one reader expected to differ there. I still need to look at how the Case struct treats that field.